Our end-to-end GUI tests run the launcher on a bare Xvfb server with no window manager. On a player's desktop there always is one. Because of that gap, the tests cannot catch a whole class of bug: the main window coming back somewhere else after it is hidden for the game and shown again, or after the player drags it. The test X server needs to be able to run a real window manager when a test asks for one. A test also needs a way to read a window's on-screen position and size, so it can check that the window returns to where it stood.

Right now the test display class spawns Xvfb with posix_spawn. It learns the display number through -displayfd and builds the argv vector inline in the constructor. The destructor sends SIGTERM to the server and reaps it. Nothing else ever runs on the display, so Qt windows get no reparenting, no placement and no system moves. Those are exactly the things that decide where a window ends up after hide and show. Every placement bug the player could hit is invisible to the current tests.

I want an opt-in window manager, not a default one. Most existing tests were written against a bare server, and I don't want to disturb them. So I'll give the constructor a third parameter, an enum with Bare and WithWindowManager, defaulting to Bare. I'll also add a public startWindowManager() so a test binary that builds the display some other way can still ask for one afterwards. The new window-placement test binary does exactly that from main. The call returns early if the window manager is already running, so calling it twice is harmless.

For the window manager itself I'll spawn openbox with --sm-disable, because there is no session manager here. Its stdout and stderr go to /dev/null so it doesn't clutter test output. It must talk to our server, not whatever DISPLAY the test process inherited, so I'll build an explicit envp from environment(). The null-terminated char* list is now needed for argv twice and for envp, so I'll pull that into a small helper, cStrings. The backing strings have to outlive the list, and I'll note that in a comment.

A successful spawn doesn't mean openbox is managing windows yet. If a test maps its window before that, it races the window manager. So I'll poll xprop -root _NET_SUPPORTING_WM_CHECK with waitUntil for up to 10s, until the output names a window id. If the spawn fails, m_windowManager is reset to -1 and the call returns false.

Teardown needs care. The constructor can now fail after Xvfb is already up, and then the destructor never runs. So I'll move the kill-and-wait into a private stop(). Both the destructor and the constructor's failure path call it, and the constructor then throws a runtime_error naming openbox. stop() kills the window manager first, only when its pid is positive, and then the server.

Tests also need to read where a window is. I'll add geometry(), which runs xdotool getwindowgeometry --shell and parses the KEY=value lines into a map. Only integer values count. If any of X, Y, WIDTH or HEIGHT is missing, or xdotool fails, it returns nullopt, so a test can assert on presence before comparing.

The tests should pin down three things. The launcher's play-and-leave road, run under a window manager, should report the same geometry before the game and after the window comes back. A window placed by the window manager should come back to the same settled position after hide and show. A window moved externally with xdotool windowmove, standing in for a player's drag, should also return to the spot it was moved to. The player-road helper will need to pass the desktop kind through to the display.